Several places in the editor and the game-data writer find a record's row from its id: map loading, the game-data writer, the object thumbnails and the objects pane. Each has its own lookup table, built in its own way: a 16-bit array in some places, a hash map in others, and a backwards search in the thumbnails. They all mean to follow the same rule: when a project holds an id twice, the last record with it counts, and a missing id gives -1. Because the copies are separate, that rule can quietly drift between them. I want one shared lookup so every caller resolves ids the same way.

In this file, `SetMap` builds its lookups with a local template, `RowsByStoredId`. It makes a vector of `kMaxStoredId + 1` entries filled with -1. It then walks the list forward, so the last row of an id wins, and it skips ids that fail `FitsStoredId`. `SetMap` builds one table for the objects and one for the images, then indexes each table directly with `stored.objectId` or `stored.imageId`. Elsewhere the same idea appears four more times. The writer has `PositionsById`, an unordered_map, and `ObjectPositionsBy16BitId`, a vector of 1<<16 slots. The thumbnails have `SpritesOfObjects`, which searches from the end. The pane builds its own unordered_map.

I'm moving all of them onto one shared `RowsById` in `model/RowsById.h`. It is built from a record vector and queried with `Row(id)`, which returns -1 when no row has the id. Here that means `objectRows.Row(stored.objectId)` and `imageRows.Row(stored.imageId)`, with the existing `index < 0` skips left as they are. I'm not keeping a special 16-bit array for map loading. The point is one rule in one place, and a second flavour would bring the drift back.

The shared type has to cope with ids that the old direct indexing never saw. An object's `spriteId` may be negative or larger than a stored id, and `Row` must return -1 for those, not read out of range. It must also keep "last record wins" for duplicate ids. Once the template is gone, `FitsStoredId` and `kMaxStoredId` may have no users left in this file, which still needs a look. Tests should pin these cases down: a duplicate id resolves to the later row; an absent id, a negative id and an out-of-range id each return -1; and a map blob naming a missing object or image loads with that element skipped.